The library writes its diagnostics straight to standard output with printf. These include transfer status errors, event-loop failures, cancel failures, firmware write progress, open and claim errors, and stream state notices. An application embedding the library cannot silence these messages, redirect them, or keep them apart from its own output. This is a problem when stdout carries data or when a GUI has no console. I want every library message to go through one common place, so that library output can later be controlled as a whole. The message texts should stay the same.

Right now the stream engine calls std::printf directly in several places. It prints "E" when a completed transfer is not delivered, and the transfer status when a transfer fails with any status other than cancelled. It prints the return code when libusb_handle_events_timeout_completed fails, and the index, code and libusb_error_name when libusb_cancel_transfer fails. The same direct printf pattern appears in the firmware transfer helper, the open-failure hint, the claim-interface error in both open_receiver variants, the debug word dump and the two stream policies' print hooks. Because there is no single point where output goes, nothing can be redirected.

I'll route all of these through one printf-style function, print_message, declared in a shared library_messages.h inside norva::common. Each call site keeps its format string and arguments unchanged, so the visible text stays the same. I prefer this to adding a logging hook to each policy. The policies already have print_* hooks, but the engine's own messages and the non-stream code (open, firmware, debug dump) would not get one. A single function covers every call site. Files that no longer call printf can drop the cstdio include. The firmware helper still uses fopen, fwrite and fclose, so it keeps cstdio.

Code outside norva::common, such as the open_receiver functions and the policies, has to qualify the name. print_message must accept variadic arguments and forward them correctly, and that includes the "% 6d" space flag used in the debug dump. A test should install or capture the output sink and check that a known message, for example the usb_open error text, arrives byte for byte as printf would have produced it.